The test suite does not build on Windows. Tests that check non-regular files call mkfifo and use /dev/zero unconditionally, and both are POSIX-only. The tests should compile and run on Windows while still checking the POSIX special-file cases on other systems.

The test APathThatIsNotARegularFileGivesTheBuiltInConfiguration creates a folder and a FIFO. It then loops over a fixed initializer list of three paths: the folder, the FIFO and /dev/zero. For each one it expects LoadAppConfig to return 0 and to leave the built-in values, such as bandNum being 12. On Windows, mkfifo does not exist, so the file fails to compile. The /dev/zero path would also mean nothing there.

I keep the test, but build the path list at runtime as a std::vector that starts with the folder, which works everywhere. Only under !defined(_WIN32) do I create the FIFO and add it and /dev/zero. I do not split the test or skip it on Windows, because the folder case still checks behaviour on every platform. The same pattern is needed in the other test files that use mkfifo or /dev/zero, so the suite stays consistent. Whether this file includes the POSIX headers unconditionally still needs a look.